The benchmark reports a mean and a maximum time per removal, but it does not separate the removals that take a line out of the bad-QSO file. Those removals rewrite that file in full, so their cost grows with the log size. Today they are folded into the ordinary removals. That hides whether the maximum comes from these rewrites or from something else. I want the report to show, per engine, how many removals rewrote the bad-QSO file across all runs, with their average and worst times.

TimeEngine currently times each removal in log.removals with the timed helper and collects the values in a vector. From that vector it gets perRemoval and maxRemoval. Nothing tells a cheap removal apart from one that rewrites the bad-QSO file. The rewrite is the one part of a call whose cost scales with the log, so for large logs it probably drives maxRemoval, and that in turn feeds the worst-call check in main when size is at least 100000. I want that cost visible on its own line.

The simplest signal I have is the size of badFile before and after each Remove. If the size changes, a line was taken out and the file was rewritten. I use the error_code overload of fs::file_size so that a missing file does not throw. In that case both reads give the same error value, the sizes compare equal, and the removal is not counted. A rewrite that leaves the size unchanged would be missed, but taking a line out should always shrink the file. I add rewrites, rewriteTotal and worstRewrite to Figures. Like worstAdd and the others, they add up over all runs, which is why the printed count says "over the runs". The average divides rewriteTotal by rewrites, so the new row prints only when rewrites is above zero, which also avoids a division by zero. The stat calls sit outside the timed lambda, so they do not add to the removal time.

A test should confirm three things: a log whose removals include bad-QSO lines produces a non-zero count, a log without them prints no row, and the average never exceeds the worst time.